Two windows can open and save the same document, and neither knows the other has it, so one can overwrite the other's work unnoticed. A window should know when another has the file open and ask before opening it. It should also notice when the file on disk has changed since it last opened or saved it.

Today TDocumentState keeps DocumentPath, DocumentName and DataFolder. OpenCommand and OpenCommandLineDocument call LoadDocument and then set those fields themselves. SaveCommand calls SaveDocument. Nothing records that this window holds the file, and nothing records what the file looked like when it was read. I want each window to hold a TDocumentLock for the file at DocumentPath, and an optional TFileStamp taken when it last opened or saved the file. The optional stays empty before any open or save. The lock is empty when the user chose to open a file another window already had. Both live on the state so they move with DocumentPath, and the lock goes away with the state.

The open and save commands then need to route through shared guarded helpers instead of setting the fields inline. That way the lock and the stamp follow the path. Save can also end up under a different name, and the document name should take that path. FormClose has to release the lock. Tests should check four things. A second open asks before going ahead. After a save under another name, the stamp and the lock follow the new path. Closing frees the file. Declining the prompt leaves the state as it was.